When a client asks the distributor for a table and names the date of its last import in the `dtalteracao` field, it still gets the whole table. The field is ignored. A client that already holds most of the products downloads and rewrites everything on every sync.

The distributor should send only the records changed on or after that date, plus the records that carry no change date. If the date is empty or not valid, it should send the full table as before. This applies both to tables held in memory and to tables read from the data folder.

Today `EstadoDistribuidor::Tabela` has three paths. It looks for a registered source under the lock, then for an in-memory table in `tabelas_`, then for a file under the `tabelas/` folder. The in-memory and file paths return the JSON as it is, or `nullopt` when `SemLinhas` says it has no rows. Nothing reads `req` except a source. So I'll parse `dtalteracao` from the request as a `yyyy-MM-dd` date. I'll also add a small lambda that both the in-memory and file paths share: if the date is valid, it filters the JSON through a new `AlteradosDesde` helper; either way it then applies the existing `SemLinhas` check. Registered sources get `req` already and can filter for themselves, so I'll leave that path alone. An empty or malformed date gives an invalid `QDate`, which means a full send. That keeps old clients working. If a filtered result has no rows, it should yield `nullopt`, just as an empty table does now.

The filter has to handle real records. The `DTALTERACAO` key may have spaces around its colon. Braces and escaped quotes can appear inside strings. Records can hold nested objects. Records without the key should still be sent. On the client side, a partial update probably needs to write only the products that changed and must not remove the ones left out; that work belongs elsewhere. Tests should cover an empty date returning the full table unchanged. They should also cover a date that keeps the record changed on that exact day, keeps the undated record, and drops older ones.